Plans stored before the searching player learned to leave a finger's lateness round its shots and weapon changes still have their old timing. Their shots can come right after a turn, and their weapon list can open while a direction is still held, which a late finger turns into a missed aim or a cursor moved off the weapon. Today the only fix is to search each such way again, which is slow and may find a different plan. I want plan_search to take the stored plan as it is and move those keys to the new timing, with no new search. The result should be stored only if it still passes its proof, and also the fresh draws when a fresh seed is given. Otherwise the stored plan should stay as it was and the status should be 1.

Right now plan_search has one job for a way: search it within a frame budget, prove the result, check it against fresh draws when `--fresh-seed` is given, and store it. The options loop before WAY accepts `--margin`, `--draws` and `--fresh-seed`, and each one takes a value, so the loop moves past two arguments at a time. The only way to bring an old plan up to the timing the searcher uses now is to search that way again. The companion test still keeps a list of plans from before the new timing, and the only thing that shortens it is running `make plans` again.

The other code already has what I need. WithFingersLag takes a KeyPlan and returns it with a finger's lateness put round its shots, the way FireLevel turns and fires, and round its weapon changes, with the list opening after the keys before it are let go. So retiming is a mechanical step, not a search. I'll add a `--retime` flag before WAY. It takes no value, so in the loop it needs its own branch that moves past one argument and continues. I'll add it to the usage line too. After the way is resolved, and after the stored margin and draws are filled in, main returns Retime(*way, freshSeed) before it reads any budget.

Retime reads the stored plan. If there is none, or its hash does not match StageHash(way.stage), I print a fault and return 1: retiming a plan made for an older version of the stage makes no sense. Then I run PassesProof on the retimed plan with the stored margin, in a MissionHarness of its own. That harness has to live in an inner block and be destroyed before ReplayFresh runs, because the fresh draws load their own harness and I want only one alive at a time. If the proof fails, I report why and the frame count and keep the file unchanged. The same goes for a fresh seed whose draws do not hold: the message is in the same "short" form the search path uses, and it ends in "kept as it was".

The per-shape summary of fresh finishes ("N uniform, N late, …") is built inline in the search path today. Retime needs the same text, so I'll move it into FreshCounts and call it from both places rather than copy the loop. The search path's message stays word for word the same.

When the retimed plan passes, I replace p->plan, write FormatPlan(*p) to the plan file in PlanFolder(), and print how many frames the retiming added. Margin, draws and hash carry over unchanged from the stored plan, which is right because the stage has not changed. The file header comment has to describe the new mode, including that the status is 1 when the plan stays as it was.

What a test should cover is mostly on the other side: a retimed stored plan should pass the check in ShotsOf, with no hasty shot and no hasty weapon list, and KeysBesidesSneak should show that retiming left the keys of the plan other than sneak as they were. The weapon-list test in the held-out draws already checks that the down key is released before the list's key in every late-finger draw. For the tool itself, the check is that a failed proof or a fresh shortfall leaves the stored file exactly as it was.